In the printed Quenby statements, amounts in the "Tarif" and "Total" columns sometimes break across two lines. The number stays on one line and its "€" drops to the next. This happens when wider columns leave those columns narrow. Each affected row then grows by a whole line, so the tables run longer and the pages paginate worse. An amount and its euro sign should always print together on a single line, so the tables stay compact and readable.

Today the print path in JDialogTextView::_imprime lays out the document against the printer, sets the page size, then calls ajusteTablesALaLargeur and the _ajustePages hook. Nothing keeps a cell's text together. When the width fitting squeezes the Tarif or Total column, the layout wraps at the space before "€". The sign lands on its own line and the row grows by a whole line. The space is there because the amounts are written as montant(...) followed by " €". I don't want to change that text or replace it with a no-break space everywhere. Marking the blocks of those cells as non-breakable lines is narrower and leaves the content alone.

This decision has to be made before the tables are fitted to the width, because the fitting should see cells that refuse to wrap. So I add a second virtual hook, _ajusteLignes, next to _ajustePages. It is empty in the base class and called just before ajusteTablesALaLargeur. JQuenby overrides it. It walks the root frame's child frames, keeps the tables, and finds the columns whose header cell in row 0 reads "Tarif" or "Total". To read the header it uses a small helper that extracts a cell's trimmed text. For rows from 1 on, it merges a block format with setNonBreakableLines into each cell. Cells that span several columns, or whose column() differs from c, are skipped so a merged total row isn't constrained. All of it sits in one edit block.

The four-hundred-orders test should pin this down. For every matched amount word, the next word must be "€", and its box top must be within 1 of the amount's top.